The load command treats port names as plain strings. "ttyUSB0" and "/dev/ttyUSB0", or "COM3", "com3" and "\\.\COM3", are therefore taken as different lines. Because of that, giving one line twice under two names is not caught. The instruments on that line get separate threads that write over each other. Labels lose the address. The boot-loader check for several targets on one line misses them. Separately, "--converter semi" on a network port is refused only when the port comes from --port, not when it comes from the scan list. All of these checks should work on the line, whatever name it is given.

Today RunLoad compares ports with string equality in several places. It uses std::find in the duplicate --port check and in the list of lines that each get a thread. It uses `other.port == target.port` in the from_loader check that refuses several targets on one line, and `targets[i].port != port` inside each thread to pick its targets. LabelTargets uses the same equality to decide whether a label needs " addr ". Every one of these should ask whether two names reach the same line, and it should be the same question each time, or the checks will disagree with each other.

The serial port header now has LineKey and the inline SameLine(a, b) built on it. They treat "ttyUSB0" and "/dev/ttyUSB0" as one line, and "COM3", "com3" and "\\.\COM3" as one line, since Windows device names ignore case. Network port names are kept as they are. I include "serial/sio.h" and replace each comparison with SameLine. The duplicate check becomes std::any_of over the earlier ports. The line list uses std::none_of before pushing a port, and it keeps the first name seen as the line's name. Each thread then takes every target whose port is SameLine with that name, so a target named differently still lands on its line's thread. I will not write my own normalisation here. The scan code in settings compares with the same SameLine, and that keeps zflash and the search in agreement.

The semi-converter refusal is also in the wrong place. It runs over `ports` before the scan file is read, so a network port listed in the scan file slips past it. I move it to after options.targets is filled, and run it over the targets. That covers both sources. The message still names target.port and uses NetworkFailureText(NetworkFailure::SemiAutomatic). The check itself still uses IsNetworkPortName on each target's port.

Edge cases need care. A network name such as "rfc2217://gw:4001" must not be folded together with "tcp://gw:4001". Case is ignored only for Windows device names, and "ttyS0" and "TTYS0" must stay distinct. A prefix must not match either, so "COM3" is a different line from "COM31". Within one thread the targets still run one after another, and the existing rule still applies: once a holder is set, the later targets on that line are reported as not attempted. With a from_loader load, two targets named "COM3" and "\\.\COM3" should now be refused, as two identical names already are.

For tests, the pairs above belong in a SameLine test, and one of those exists next to the serial timing tests. For this command, I want a check that `--port ttyUSB0 --port /dev/ttyUSB0` is a usage error reporting that the port is given twice. I want a check that a scan-list network target with --converter semi is refused. I also want a check that two scan targets naming one line differently get labels with their addresses.